File error messages don't say which file failed. When the output names the data file, the message "X and Y name the same file" gives no hint about what to do. Missing or unreachable files need to be named, and the same-file case should tell the user to pick another output name.

Today the `print` command reports a bad path as just "file error. The file or its folder does not exist.", so `print missing.dat a.pdf` and `print a.dat nofolder/a.pdf` give the same text. The user cannot tell whether the input or the output was at fault. When the output resolves to the input, the command prints "./a.dat and a.dat name the same file." That is correct, but it neither says which one is the input nor what to do about it. I'll prefix the failing path as the user typed it, before the existing reason text. For the same-file case I'll name the output and the input and say the output needs another name.

The GUI shares this problem. The file-error prompt for exporting the channel list and for opening a data file should end with the path on its own line, so the shared formatting probably needs a path argument. The Save behaviour in the start-file test also changes: Save on an opened file now writes it again with no prompt. The tests should pin down the exact texts, including `./a.dat` staying as typed, the exit code 1, and the unchanged usage error with exit 2.